The file-reading tests leak descriptors whenever an early assertion fails: each test opens its data file and closes it by hand at the very end, so a failed ASSERT returns before the close. Every test also repeats the same lines to write a temporary file and open it. On top of that, the test for interrupted and short positioned reads builds its own separate file, even though it checks the same "read to the count or to end of file" behaviour as the first test. Please make the tests release their files on any exit, drop the duplicated setup, and fold the overlapping cases into one.

Right now `ReadsStopAtTheEndOfTheFileWithTheCountRead`, `PositionedReadsGoOnAfterInterruptionsAndShortCounts` and `ErrorsStopTheLoopAndKeepTheirCode` all do the same dance. They get a path from `dir.File("data.bin")`, write bytes there with `test::WriteFileBytes`, `::open` it with `O_CLOEXEC`, and finish with a bare `::close(fd)`. Between the open and the close there are `ASSERT_GE` calls and many `EXPECT`s. An ASSERT returns from the test body, so any failure after the open skips the close and leaks the descriptor into the rest of the run. That is the real defect; the repetition just makes it easy to copy.

My fix is a small owning helper in the test file. It takes the `TempDir`, the bytes and the open flags. It writes the file, opens it with the flags plus `O_CLOEXEC`, and keeps both `path` and `fd`. Its destructor closes `fd` only when it is non-negative, so a failed open does not lead to a close of -1. I am not putting per-test `ScopeGuard`-style lambdas at each close. A struct lets one constructor call replace the repeated path/write/open lines and ties the close to scope. The tests still check `ASSERT_GE(fd, 0)` themselves, because the helper does not report failures.

The positioned-read test covers the same contract as the first test: `PReadFull` returns what it read, either the full count or what is left before end of file. It just reads through `ChoppyPread` and one forced interruption via `gInterruptsLeft`. So I am folding it into the first test, which I am renaming to `ReadsGoOnToTheCountOrTheEndOfTheFile`, and reusing the 100-byte file. The 64-byte `buf` is large enough for a 20-byte read. I am passing 20 explicitly instead of `buf.size()`, and comparing only `buf.begin()` to `buf.begin() + 20` against `bytes.begin() + 7`. The read that ends at end of file has to move: the old file was 50 bytes and the read started at 40. With 100 bytes, starting at 90 and asking for 20 should return 10. That keeps the "short at end of file through the choppy reader" case intact.

Some details need care in the merge. The merged section passes `&err`, and the old standalone declaration `int err = -1` goes away, so `err` must already exist earlier in the first test. I still need to confirm that, and confirm the earlier code does not leave it in a state that hides the `EXPECT_EQ(err, 0)` checks. A stale 0 would mask a failure to write it, so I may reset it before the choppy calls. The existing `lseek(fd, 0, SEEK_CUR) == 5` check comes before the new calls. Positioned reads should not move the offset anyway. I also set `gInterruptsLeft = 1` again right before the choppy read, so the interruption actually happens in this test.

In the error test, the write-only descriptor now belongs to a `FileOf`, so its manual close goes. The read-only reopen takes its path from `writeOnly.path`. That second descriptor is still opened by hand, so I need to check how it is closed further down. Leaving it open until scope exit is fine here, because the file only has to exist, and the temp dir outlives both objects since it is declared first.

For testing, the merged test should still pin down five things: the full read from offset 7 across a short count and an `EINTR`-style interruption, the exact bytes copied, `err` coming back 0, the 10-byte result at end of file, and the zero-byte read past the end. The error test should still show `EBADF` on the write-only descriptor, `EIO` kept from `FailingPread`, and the write side. Running the suite under a descriptor-leak check, or forcing one ASSERT to fail, should show no leaked descriptors.